When the hub runs behind a reverse proxy, every client shows up with the proxy's address. That makes limits per address on rooms, sign-ups and connections throttle everyone together. Operators should be able to name proxies they trust, so that limits count the real client the proxy forwards.

Right now the relay and the other per-address limits take the socket's peer address as the client. Behind a proxy, that peer is always the proxy. The only escape is turning the connection limit off entirely, which the options comment already admits. I want a small helper next to the request-head parsing. It takes the peer, the lowercased header pairs and the trusted proxy list. If the peer is not a trusted proxy, it returns the peer unchanged. Otherwise it takes the last X-Forwarded-For header and uses the last comma-separated entry in it. That is the entry the trusted proxy appended, and a client can only prepend. If that entry does not parse, it falls back to the peer.

The address comparison has to be tolerant. An IPv6 listener sees an IPv4 proxy as a mapped address, so plain equality would miss it. The relay needs to be wired to this through the handshake headers, and so does the HTTP server's per-address limit. Tests should cover: an untrusted peer, an untrusted peer with a forged header, a mapped proxy address, several header lines, a comma list with spaces, and an empty or unreadable entry.